Several source and test files do not match the project's formatter settings. Some lines run well past the column limit, for example long string literals in the RTF format tests and the case lists passed to the parameterised test suites, and a few include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. I want these files brought into line with the formatter so they come out clean, with no change to behaviour or test expectations.

In the RTF format tests, the golden-file test compares `document.toPlainText()` against a `QStringLiteral` built from two adjacent literal pieces. Because the call is aligned after `EXPECT_EQ(`, the first piece lands far to the right and runs past the limit. The `INSTANTIATE_TEST_SUITE_P` for `RtfFormatRicherTest` is worse. `testing::Values(` opens on the same line as the first `RicherCase`, so every case is indented to that paren. The "Picture" case, with its multi-line RTF source, runs far past the column limit.

The cause is layout only. The formatter wants these calls broken after the opening paren, with the arguments on their own lines at a continuation indent. The sibling source and test files have the same problem in their own `testing::Values` lists, long `EXPECT_EQ`s and ternaries. In a few places the includes are also out of order, such as "RtfFormat.h" sitting between "DBRichEdit.h" and "DataSource.h". Those should sort into place as well.

I'd rather let the formatter decide the shape than hand-wrap lines to some width I pick myself. Otherwise the next run would just reflow them again. So `QStringLiteral(` and `testing::Values(` each end their line, and the arguments move to a continuation indent. The lambda that names each test case from `info.param.name` stays exactly as it is. None of this should change what any test asserts or how its cases are named.

The one real risk is the string literals. Several carry escapes, such as `\u017c`, `\\\n`, the raw bytes `\xb3\xf3\x64\x9f`, and RTF control words with doubled backslashes. I won't re-split any literal at a new point. A hex escape followed by a hex-digit character in the next piece behaves differently once the pieces are joined. Moving a split could also change the resulting bytes in ways that are easy to miss. Every piece keeps its exact text and its place in the concatenation, and only the whitespace between pieces moves. The same goes for `RicherCase` fields and for the truncated and broken-escape cases. Their odd input is the whole point of those cases.

No new test is needed. The existing RTF suite, including the golden round-trip through `TRtfFormat::Read` and `TRtfFormat::Write` and every `RicherCase`, should pass unchanged. The other reformatted test suites should too. The check that matters is that running the formatter over these files afterwards leaves them untouched.